When a dialog commits a table cell that is still being edited, and the value turns out to be refused, the user can lose what they typed: the refusal's message box takes focus, and the editor closes with its text. Persistent editors are also skipped entirely, so their pending values never get handed over. The refused text should stay in the open editor, and persistent editors should be committed as well.

CommitOpenEditor walks the columns of the current row. For each cell that has an index widget and a delegate, it emits the delegate's commitData so the view hands the value over, then asks the refused callback whether the value was rejected. If it was, it refocuses the editor and returns false. The trouble is timing. The refusal is probably reported through a message box raised during the commit. That box takes focus, the editor gets a FocusOut, and the delegate's default event filter treats focus loss as end of editing and closes the editor. By the time setFocus runs, the text is gone. Separately, the early continue on isPersistentEditorOpen means persistent editors are never committed at all. As far as I understand, that check is unnecessary, because the view keeps a persistent editor open even when asked to close it.

I'd rather not touch the delegate or the message box code. Instead, for exactly the span of the commitData emission, I install a small event filter on the editor that swallows FocusOut. It removes itself on scope exit, and it holds the editor in a QPointer in case the editor dies meanwhile. Filters installed later run first, so mine should get ahead of the delegate's. A test should cover three things: a refused value that raises a box keeps the editor open with its text, a persistent editor's value is actually committed, and normal focus-out behaviour resumes after the commit.